When another program changes a row while I have an unposted edit on it in the check list, the edit is refused with an error and stays in its cell, and Esc reverts it. Nobody has pinned down what happens if I reopen the list at that point. Reopening should try the post again, refuse it again with a second error, and keep my edit on its row. Esc should then revert to the value just read. Also, a cell containing a yen sign, quotes and text that looks like `,zek=` must be stored exactly as typed, and the row must not be duplicated or disturbed.

Today `TFcheck::OpenList` posts whatever changes are still waiting through `DBGck2->PostChanges()` when `Dm1->Qcheck` is active, and only then sets the select statement again. The refusal path for a row changed meanwhile is already tested up to Esc. The test types into row 1, sees one error mentioning 他のプログラム, sees that the database still holds `   11:11.1`, and sees the edit stay in the cell. Reopening in the middle of that state is not covered. I want the behaviour stated: a refused edit comes back on its row, because the statement stays the same. I will record that in the comment in `OpenList`.

The test therefore extends the existing case. It calls `OpenCheckList()` again and expects `ShownErrors()` to hold two entries, which shows the post was retried and refused again rather than dropped silently. It also expects the cell to still read "it's 12:01". The Esc expectation changes in a subtle way. Before, Esc restored `   12:00.0`, the value loaded at the first opening. After a reopen, the row has been read fresh, so Esc should give `   11:11.1`, the other program's value. I rename the test so it describes the reopening.

For the stored text, I replace the apostrophe-and-backslash case with a harder one. It has a yen sign, then a quote and comma, then something shaped like a `zek='0010'` assignment. The test checks the exact bytes in midtime5 for zek 0008, where the yen sign comes out as byte 5C, the byte the backslash had before. It also checks that zek 0008 still has exactly one row. That pins both the text written into the cell and the fact that the row for zek 0008 is not duplicated. Closing the list still has to post the waiting edit, as the existing comment in the test says.